Opening an internet radio stream from a script blocks the caller until the station answers or the network times out. A slow or dead station freezes the script for that whole time. Scripts need a way to start a station without waiting, then check later whether it connected or failed, and why. They also need the engine's error code as readable words so the listener can be told what went wrong.

Today ZChannel::StreamCreateURL calls BASS_StreamCreateURL synchronously. Right after that it reads the ICY or HTTP headers into the stream info, installs the meta sync and applies the first title. Doing this asynchronously means passing BASS_STREAM_CONNECT_ASYNC, which hands back a handle at once. At that point the headers and the first title are not there yet, so the tag reading has to move out into its own step, ReadStreamTags. The sync still goes on right away. In sync mode the tags are read immediately, as they are now. In async mode, reading has to wait until connecting is over. I keep a mConnecting flag and the URL, because ApplyMetadata needs the URL later. I also add GetConnectResult. It asks BASS_StreamGetConnectResult, and the first time the result is no longer -1 it clears the flag and reads the tags, but only if the result is BASS_OK. This is polling on the script thread rather than a callback, so the shared state stays on the caller's side. For a channel that is not a stream, the call answers BASS_ERROR_HANDLE if its kind is kNothing and 0 otherwise.

On the script side I add Bass::StreamConnectURL and Bass::ErrorText as new static functions numbered 7 and 8, and Channel::GetConnectResult as member 26. The bounds tests that expect the invalid-index answer shift to match. A test should connect asynchronously and check that the channel is already a stream before it connects. It should then poll until the result is no longer -1 and check for 0, the title and icy-name. It should also check that a 404 yields BASS_ERROR_FILEOPEN, and that ErrorText gives the matching words.